The slider handle overshoots its groove by one pixel when the slider is at its maximum, horizontally and also when vertical and upside down. At the minimum it fits, so the two ends look different. The handle should stay wholly inside the groove at both ends. Separately, the rounded window mask should be available for any corner radius in pixels, not only the radius tied to the application's style scale.

PM_SliderSpaceAvailable currently returns the slider's length minus PM_SliderLength plus one. That value is the range over which the handle's left (or top) edge can move. With the extra pixel, a 13‑pixel handle on a 100‑pixel slider can start at offset 88, so its far edge falls one pixel past the groove's last pixel. Without the +1 the range is 87, and at the maximum the handle's far edge is exactly the groove's last pixel. I could clamp the handle in subControlRect instead. But the metric is probably also what maps mouse positions back to values, so fixing it at the source keeps drawing and hit‑testing consistent. Tests need to pin the metric to 87 for that slider. They should check that the handle sits at the groove's start at position 0 and ends on the groove's last pixel at the maximum, and that the upside‑down vertical handle ends on the bottom pixel. The existing expectations of length − 13 + 1 drop to length − 13.

For the mask, roundedMaskRegion reads its radius from currentStyleScale, so a caller can't request any other radius. I'll add a form of it that takes an int radius in pixels. The existing form calls it with the scaled window radius, so its behaviour stays the same, and the header comment needs to describe both forms.